Field formulas only run when a caller invokes them by hand, so record loads and new records in the record store do not recompute computed fields on their own. The store should recompute them automatically after every record load and new record, so shown values stay current.

Right now the header offers RunFieldFormulas taking the app tables, the record page, its page state, the formula state and a current record number. Nothing ties it to the record store, so whoever loads or creates a record must remember to call it with the right record. The store probably already exposes a hooks() object with a RunFieldFormulas slot. I'd rather fill that slot once, with a lambda that captures references and reads store.state().CurrentRecord at call time, than have each call site pass the record number. The header only needs a forward declaration of recordstore::RecordStore. The source file includes the real header. Because the lambda captures references, the comment has to say the objects must outlive the store's use of them.

In the same pass, the number text code can drop its private normalise loop. It can call recordstore::NormalizeNumber instead, mapping foldWidths to NumberMatch::IgnoreWidth or NumberMatch::Exact. That makes the "kept until the store offers its own" note stale, so it goes. A test should check that after ConnectFieldFormulas, loading a record and creating a new one both run the formulas against the store's current record, not a stale one. It should also check that number normalising gives the same output as before in both matching modes.